The warning about contour levels that miss the density range takes its minimum and maximum from the shared Limits bundle. The same fields also hold atom-distance ranges and other values, so which range it reports is unclear. The warning should take an explicit density range, so its numbers are plainly the density range it reports.

Today warn_levels_outside takes a const Limits& and reads limits.density_min and limits.density_max in two places. One is the levels_reach test, which returns early if any contour set in use reaches the range. The other is the "%.3f to %.3f" text in the warning. In the driver, atom_distances also writes its distance range into those same density_min and density_max fields. So the warning can end up quoting numbers that were never a density range. Limits is a grab-bag, and the header now pulls in core/ranges.h instead of core/limits.h. I will have the function take a const DensityStats& and read density.min and density.max.

The behaviour should stay the same: the early return when no sets are in use or counts.inside is zero, the set listing, and the message text. I also need to update the declaration and its comment, and every caller must pass the density stats from its sampling. I expect that is probably the sampling code, which still needs a look. A test should give a map whose contour levels all lie outside a known density range. It should check that the warning quotes that range to three decimals, and that nothing is printed once any level falls inside it.